Publishing a JSON package to the local MQTT bus, with its size logged, is possible only from inside this one file, because the helper has internal linkage. Other bus code that needs the same publish-and-log behaviour must duplicate it. Make this helper reachable from other bus sources, and share the MQTT logging macro too, without changing how publishing behaves.

Right now `publish_package` sits inside the anonymous namespace alongside `host_key` and `string_array`. It prints the cJSON package compactly, frees it, publishes the text to the topic with the given retain flag, and logs the size and text through `MQ_LOG`. `MQ_LOG` is a file-local `#define` wrapping `KAVO_MLOG` at `LOGLEVEL_MQTT`. Because of the anonymous namespace, no other translation unit can call this function. I'll close the anonymous namespace right after `string_array` so that `publish_package` gets external linkage inside `kavo::bus`. `host_key` and `string_array` stay private.

For this to be usable elsewhere, a declaration has to live in a header. I'll put it in an internal header, `bus/publish_internal.h`, and not the public bus API, since callers must know it takes ownership of and deletes the package. I'll move the `MQ_LOG` definition into that header so every bus file logs MQTT activity the same way. That means this file includes the new header and drops its local macro. I still need to check that nothing else in the project already defines `publish_package` or `MQ_LOG`, or the link or the build will break. A test should confirm that a caller from another file gets the same return code and that the package is consumed.